Many-to-many relations and the numeric index both keep, per key, the ids that hold it. Most keys are held by only a handful of ids, yet the numeric index gives every key held by two or more ids a full id set, which costs far more memory than a few ids need. The relation has its own private compact container that solves the same problem, but nothing else can use it. I want one shared, compact holder of a key's ids for both structures, so that keys with few holders stay small everywhere and the logic lives in one place.

Today M2MU32 stores each right's lefts in a nested class, Partners, that packs them into one 64-bit word. Zero means empty. A set low bit means a single left sits inline in the high half. Low bits 10 tag an IdSet pointer. Anything else is a malloc'd Heap block that holds up to kListedLefts ids, unordered, and removal swaps the last element into the hole. Past that count the list becomes an IdSet, and it stays one until it empties. The code comes with a static_assert on little-endian layout, hand-written realloc growth, and its own move semantics. Meanwhile NumericalBitmap's Shared entry holds a plain IdSet for every key with two or more ids, so a key with three holders pays for a whole bitmap.

The cause is just that the compact representation is locked inside M2MU32. The numeric index cannot reuse it, so it falls back to IdSet. Copying Partners over would duplicate the tagging and allocation code. I would rather rely on one shared type, PackedIds. It holds one id inline, a few as a sorted list, and more as an id set, and both structures can sit on it. I prefer a sorted list to the old unordered one. M2MU32::add_pairs already feeds lefts in ascending order under each right, so adding to a sorted list is probably a plain append there. A sorted list also gives the numeric index a predictable list() to read from.

In M2MU32, Partners and kListedLefts go away. by_right_ becomes a map to PackedIds, and push_back becomes add in add_pair and add_pairs. The removal path, which called Partners::erase, and the query path, which read set() and list(), still need a look so they use the new type's equivalents. The relation also depended on erase reporting whether the id was present. In the .cc file the includes that only served Partners (bit, cstdlib, memory, new) can go.

In NumericalBitmap, Shared holds a PackedIds. Calls to cardinality() become size(), is_empty() becomes empty(), and and_inplace becomes keep_only. When exactly one id is left, the code now reads list()[0] instead of maximum(), which relies on a single inline id being readable through list(). equal_into becomes or_into(out). few_keys_into can no longer hand every key's ids to union_of as an IdSet pointer. Keys held in sets go in directly, while listed keys are merged into a scratch IdSet that joins the union. The early return must now check that both are empty.

Edge cases are where a holder crosses a boundary. It can go from one id to two (inline to list), cross the list maximum in either direction, or drop to exactly one or zero in table_remove and keep_only. In those paths the remaining id must be the right one, and the slot must be freed. A released Shared entry must read as empty so that few_keys_into skips it.

For tests, the existing hub test should be keyed off PackedIds::kListMax instead of M2MU32::kListedLefts. It drives hubs past twice the list size, down to none, and back up, and it has to keep matching the mirror. I would also want numeric-index tests where a shared key shrinks to one id and to zero, both by removal and by keep_only. Range queries should also mix listed and set-held keys and agree with a brute-force answer.